Joining has two behaviours that nothing currently pins down. When the user selects only some parts in the file list, only those parts should be joined, in part order, and unselected parts or unrelated files must be left out. And when the user types a new output name in the join dialog and leaves its checkbox ticked, the next join should use that name even though the dialog no longer appears. Both need guarding against regressions.

The join flow already has tests for full runs and failed writes, but none where the list holds a partial selection or where a choice from the order/rename dialog ("Form3") should carry into a later join. I want a test that lists parts 3, 2 and 1 out of order, adds an unrelated readme.txt, and selects rows 0 and 2 through the list view's selection model. After the events are processed, confirming the destination and pressing ToolButton2 should write movie.avi as First followed by Third. That pins down three things: the selection limits the input, the skipped middle part is not pulled back in, and the readme never joins. I probably need to check how rows map to parts in the model, because sorting decides which rows hold parts 1 and 3. Either way the output must be in part order.

For the second test, I force the Form3 dialog with the AlwaysAsk policy. I tick CheckBox1, enter custom.bin in Edit1, and confirm with SpeedButton3. I then delete the output, switch to AskWhenUnclear so a clear two-part order does not bring up the dialog, and join again. The result must still be custom.bin, movie.avi must not appear, and no message boxes may show. If this fails, the remembered name is probably stored only while the dialog is on screen, and the settings handling needs a look.